Each caption in the module editor is tied to its owning widget and to its value label only through parallel arrays and name matching. These can drift apart, and the name matching is repeated wherever it is needed. A caption should carry its owner and its value label directly, so layout, painting and tests all read one consistent record.

At present `captions` holds only text and area. `captionOwners` is a separate array that is kept parallel by hand: it is cleared in `ModuleEditorLayout::run` and filled in `addCaption`. `paintOverChildren` walks both arrays with a bounds guard on each. It also searches `disappearingLabelNames` and `disappearingLabels` by caption text to decide whether a value label covers the caption. `placeValueLabels` repeats that same search. I will give `ElementCaption` an `owner` and a `valueLabel` and resolve the label once, in `addCaption`, taking the first name match with a non-null label. That matches the old first-hit behaviour.

The paint loop then checks `caption.owner` and `caption.valueLabel->shown`. It still skips when there is no owner, when the owner is hidden, or when the text is empty. `placeValueLabels` skips captions that have no label. I delete the `captionOwners` member, and the test helper and the layout test switch to `captions[i].owner`. The tests should pin down that a single widget's caption owner is that widget.